The HTML export button in the calendar toolbar is greyed out because its dialog has not been part of the program yet. Users cannot open the HTML export settings from the main calendar window. Now that the HTML dialog exists, the toolbar command should be enabled and should open that dialog for the current settings and calendar. The other unfinished commands (group add/edit/delete, new appointment, search, print, config, backup, info) stay disabled. This makes the HTML export reachable from the toolbar.

In CreateToolBar the form wires a fixed table of commands (Back, Now, Next, Woche, Monat, Help, Close, MonthCalendar) to member slots through FActions->Get(command) and QAction::triggered. A second loop disables every command whose dialog does not exist yet, and C::HTML is in that list. So the HTML toolbar action is currently disabled and connected to nothing.

The HTML dialog now exists as TDLG_HTML in kalender/dialogs/Unit_DLG_HTML.h, so I include that header. I add a TB_HTMLClick slot, pair it with C::HTML in the handler table, and take C::HTML out of the disabled list. This uses the same table-driven wiring as the other buttons, so I don't need a separate connect call or a lambda. The slot builds the dialog on the stack, passing this as parent, FSettings and *ZelvoTerminKalender1, and runs it modally with exec(). The dialog probably needs the calendar to read its current state. Judging by its inputs it only changes settings, so I ignore exec()'s result and reload nothing afterward. A short comment records that choice. The slot also needs a declaration in the form's header.

A test should check that the HTML action is enabled after CreateToolBar and that triggering it opens the dialog. It should also check that the remaining unimplemented commands are still disabled. Closing the dialog either way should not reload the calendar view.